Dialogs built from templates can only reach their controls afterwards by looking them up through an integer stamped on each widget as a dynamic property. Each dialog then has to cast the result to the right type, hope the cast works, and name every widget by hand. When an identifier or a cast is wrong, the result is a null pointer at runtime and nothing fails at compile time. Dialogs should be able to declare, before building, which typed member each control fills and what it is called, and get them back without any lookup. The builder tests should cover this.

Right now DialogBuilder::Build makes each control, stamps it with the kControlIdProperty dynamic property, and returns a plain vector of QWidget pointers. Callers recover specific controls with FindControl. That function scans the dialog's direct children and compares the property. MainDialog then qobject_casts each result to QPushButton, QLineEdit or QTableView and sets objectName on all seven controls in a separate block. Replace lets a dialog hand in a factory for custom widgets. Even then the member assignment is hidden inside a lambda, and the naming still happens afterwards.

I am going to replace both Replace and FindControl with a templated Bind. It takes the id, an object name and a reference to a typed member pointer. The factory it stores makes a new Widget of the member's own type, names it, and writes the member. A dialog now states its controls in one place and gets them back typed. Since nothing reads the dynamic property any more, it goes, along with the QVariant include. Build returns BuiltControl pairs of id and widget, so tests and callers that want the whole list still get the identifiers without relying on the property.

I considered keeping FindControl as a typed template lookup. That would still be a search that happens after the build, and it can still return null. Binding ahead of time means the control is created as the member's type to begin with, so there is nothing left to cast. One catch is that a bound control is now always made by `new Widget(parent)`, not by MakeDefault. For a plain QPushButton or QLineEdit, the work MakeDefault does that Configure doesn't repeat (default-button setup, say) could be lost. I need to check that Configure still applies the style-driven behaviour to bound controls. The tab-order test checking that 1006 is the default button builds with no bindings at all, so it would not catch a regression there. Another catch is that Bind captures a reference to the member, so the builder must not outlive the dialog's members. In MainDialog the builder is a local of BuildControls and goes away before the members, so that is fine.

Identifiers can repeat in a template. Unnamed controls share res::kUnnamedControl, and FindControl's comment already mentions "the first one for -1". In the tests, my ControlOf helper returns the first match, which keeps that behaviour. IdOf returns 0 for widgets that are not template controls. The tab-chain walk needs this, because the focus chain can pass through widgets that are not controls, and before it skipped them by checking whether the property was valid.

The test file also has to change in other ways. The template-matching test compares BuiltControl::id to the expected id instead of reading the property. I am dropping its FindControl cross-check and asserting instead that each widget's parentWidget is the dialog, which keeps the direct-child guarantee FindControl relied on. TabOrderIsTemplateOrder uses the returned vector through the helpers. The factory test becomes a Bind test.

That Bind test should pin down the real contract for two kinds of member. One is a custom HyperlinkLabel for the product name. The other is a stock QPushButton for Download Now, so I cover a type MakeDefault would otherwise produce. For each I check that the member is set and is the same widget the returned vector holds for that id, that the object name is applied, and that the template text ("Velmora", "Download Now!") and the pixel geometry from ToPixels of the template rect are still set by the builder. Separately, MainDialog's switch to the Pictures functions is unrelated naming churn that the build will catch.